A slot or wrapped C function whose parameter is a pointer to an opaque C type (a GAsyncResult*, or a C instance type that is only forward-declared) should still convert its argument. Today the C-to-C++ argument conversion asks whether such a type derives from our object, interface or fundamental classes, and that question cannot be asked of an incomplete type. Such pointers should pass through unchanged, while pointers to our C++ classes are still cast.

In from_c, the pointer branch checks std::is_pointer_v and std::is_class_v on the pointee, then asks std::is_base_of_v against Object, Interface and Fundamental. An opaque C struct such as GAsyncResult is a class type, so is_class_v is true. The is_base_of_v test then needs a complete type, which the opaque struct is not. That is undefined, and standard libraries may reject it at compile time. The && in an if constexpr condition does not prevent that instantiation. The call-side code already handles the same problem with completeness detection, and there it is becoming a single partial specialisation keyed on T* with std::void_t<decltype(sizeof(T))>. I will use that same shape here as is_cpp_pointer. It covers all three base classes and strips cv from the pointee. Incomplete pointees fall back to false, so the branch for plain pointers returns (D)a.

The SFINAE on sizeof also covers void* and function pointers, and pointers to scalars like gint* come out false through is_base_of. One caveat remains. The answer is fixed at first instantiation, so a type that is incomplete in one translation unit and complete in another could disagree. That probably needs a look wherever forward declarations of our own classes reach slots. Tests should check three things. A slot taking GAsyncResult* compiles and receives the raw pointer. A slot taking a const pointer to an Object subclass receives the cast object. An Interface pointer parameter is cast as well.